When the headless server runs as a service and its stderr goes to the systemd journal, every message arrives at the same priority. Errors and warnings cannot be told apart from routine information. Each line should carry its severity so journal filtering works, while plain terminal output stays unchanged.

Right now TMensagensTerminal::Linha writes the date, the time and the text, and nothing else. Mostrar ignores its TIconeMensagem argument, and MostrarErro and Informar go through the same path, so the journal records everything at one level. The journal understands a "<N>" prefix at the start of a stderr line, so I want Linha to take a priority. Errors and error boxes get 3, warning boxes get 4, and everything else gets 6. The prefix is written only when a constructor flag asks for it. The flag defaults to false, so existing callers and the existing terminal tests keep their exact output. In ExecutarBilhetor I enable it only when the stream really is std::cerr and stderr is connected to the journal, using a helper from the service header. Prefixing whenever output goes to a pipe would be wrong, because a human reading the terminal does not want those markers.

The same work can also hook in service readiness and the watchdog, through AoIniciar, AposCiclo and a new AposRelogio. The test should pin down the exact prefixed lines: a warning box gives "<4>", an error box and MostrarErro give "<3>", and Informar gives "<6>". In each case the prefix comes before the date and the rest of the line keeps its usual format.